The clip sheet mishandles outside text and folder choice. A title carrying a direction override or a line break spills into the words and rows around it, and paths quoted in the "destination unusable" alert can do the same. The folder chooser opens inside the hidden work folder and does not follow the program's language. A picture-only stream from a site other than YouTube downloads as a silent video. Titles and quoted paths should be isolated and kept to one line. The chooser should open at the folder the button names, in the current language. Silent or unknown-sound streams should get the best audio when an audio stream exists.

Today the sheet's title label shows the title exactly as written, as plain text with a plain-text tooltip. That keeps markup from being interpreted, but a title holding U+202E or a newline still acts on the layout: the override reverses whatever follows it, and the break splits the label. I want the title wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), with line breaks turned into spaces. Where the override goes, the playlist expectations give the answer. "\u202Eline1\nline2" should come out as the isolate around "line1 line2", with no override character left in it. The tooltip should hold the same isolated text. The rule needs to be shared, because the playlist sheet and the downloading rows are getting the same treatment.

The refusal alerts for a chosen destination build sentences by filling paths into localized templates. These are destination_name_taken_label, destination_inside_work_label, destination_not_writable_label, destination_no_folder_label and destination_kept_label. A path is outside text in the same sense as a title, so each argument should be isolated in its sentence. That includes the clashing folder name in the name-taken case, and the path in destination_kept_label. I am isolating each argument on its own, not the whole sentence, because only the quoted parts are foreign. The localized words around them should keep their own direction.

Right now the folder chooser starts in the task's work folder. That folder is an implementation detail the user never sees on the button, so opening there is confusing. It should open at the save path the button names, which is ".../Shown folder" in the test. The dialog's window title and its LookIn, FileName, Accept and Reject labels should come from our own strings: choose_folder_title, folder_look_in_label, folder_name_label, choose_title and cancel_title. They should be read each time the chooser opens, so a language switch between two openings shows in the second one. The dialog keeps the sheet's window as its parent. Cancelling it must leave the work folder where it was.

For the stream choice, another site currently keeps a single stream. That is right when the stream carries sound, but a silent one, or one whose sound is unknown, yields a picture without audio. The rule becomes the same for every site: when the chosen video stream is not known to carry sound and an audio stream exists, add the best audio. That makes "v1,a160x" with a size of 60 from 40 plus 20, and two streams. A stream known to carry sound on another site stays alone. A silent stream with no audio available stays one stream, with "nil" in the description. YouTube also adds audio to a stream that carries sound, giving "22,a160x" with a size of 70. That follows the existing YouTube case, so I probably need to keep that path as it is.

The test helper video() probably takes an optional sound flag, with the default meaning unknown. So the old other-site case, video("22", 720, 50), would now gain audio. It needs an explicit true to keep asserting the one-stream outcome.

The tests should pin down several things. One is the isolated title and tooltip, with a second presentation carrying an override and a newline. Another is each refusal text with isolated arguments. The chooser needs checks for its starting folder and all five labels in both "ja" and "en", and for an unchanged work folder after the cancels. The five stream cases need their format ids, stream counts, sizes and descriptions. The chosen folder's name, "Chosen & kept", also exercises the ampersand path, alongside the existing "Rock & Roll" button text.